Caption glyphs in tree list headers are laid out wrongly when they don't fit. The painter shrinks the glyph's rectangle to the text area and aligns by that shrunken size. It then draws the full bitmap from that corner, so a tall centred glyph hangs off-centre. The glyph's room beside the text is also known only while painting, so the layout's text area disagrees with what is drawn. A glyph should keep its whole size at its aligned spot and be cut at the header's edge. The layout should know the text's true room, so a cut caption can show whole in a hint.

Right now `PaintHeader` copies `AHeader->TextArea` into a local and passes it to `PlaceCaptionGlyph`. That helper clamps the glyph's width and height to the text area and aligns using those clamped sizes. For left or right alignment it moves the local text area's edge by the glyph plus a gap of 2. The draw call then puts the whole bitmap at the computed top-left. So for a glyph taller than the header, vertical centring uses the clamped height while the full bitmap is drawn from there. The result is not centred, and it reaches the header's bottom edge well before its own middle.

The deeper problem is where this happens. The header view info's `Calculate` builds `TextArea` and `SortMarkArea`, but the glyph's share of the text area exists only as a painter-local copy. Any other code that reads `AHeader->TextArea` sees room the glyph actually covers. I want a hint that shows a caption whole when it is cut, and it must measure the text against the real remaining width. So the glyph placement belongs in the view info, computed once in `Calculate` right after the text area is inset. Keeping the painter helper and adding a second copy in the view info would give two layouts that could drift apart, so I drop the helper.

In the view info I place the glyph at its whole size. Left and right alignment take W plus the gap from the text area; centring leaves the text area alone, which matches the existing best-fit expectation that a centred glyph takes no room. I store the result in a `GlyphRect` field, clear it when there is no caption or no glyph, and record whether it pokes outside the header's clip rectangle. That flag lets tests check clipping without drawing and tells callers the glyph is cut. The painter then just draws at `AHeader->GlyphRect` when the caption has a glyph and the rect is not empty. It relies on the clip scope already set up in `PaintHeader` to cut off whatever overflows, which I should confirm clips to the header's clip rectangle. The text passed to `Painter->PaintHeader` becomes a const reference to the view info's text area.

Edge cases follow. A very wide left- or right-aligned glyph can push the text area's edges past each other, leaving text no room, which the text painter should tolerate. A glyph much taller than the header centred vertically should show only its middle band. Before, a zero-size text area clamped the glyph to nothing and skipped drawing; now the glyph still draws and is clipped. That is the intended behaviour.

Other pieces change with this. The view info needs a `Caption()` accessor so layout and hint both find the column's or band's settings. The header also becomes a hint hot-track item: it offers a hint over the text area only when the measured caption exceeds it, and not near the sizing edges. It needs a re-entry guard while measuring.

Tests should pin the glyph rect and text-area edges for left/top, right/bottom and centre/centre with an 8-by-8 glyph, and confirm none of those is flagged clipped. A 200-pixel-tall red glyph should keep its height, be flagged clipped, and its red should appear only inside the header's clip rectangle in a screenshot. Hover tests should show a hint for a cut caption and none for one that fits, for a wrapped one that fits, or at the sizing edge.